This test file carries its own private helper that runs a shell command through popen and returns whatever it prints. The tests use it to load and unload PulseAudio modules with pactl. Other tests probably need the same ability, and a copy-pasted local helper in each test file will drift. I want this file to use one shared way of capturing a command's output instead of its own copy. The tone source, the hotplug test and the module cleanup should keep working exactly as they do now.

Right now the file defines `run`, which opens a pipe with popen, reads it in 256-byte chunks with fgets, appends each chunk to a string, closes the pipe and returns the text. If popen fails, it returns an empty string. `ToneSource` uses it to load a null sink and a sine module and keeps the returned module indices. Its destructor unloads both modules. The hotplug test uses it to load a sine source called hotplug_mic, checks that the returned index is not empty, and unloads it later. The only reason this file includes `<array>` and `<cstdio>` is to support `run`.

The problem is duplication rather than a bug. Capturing a command's stdout is a general test utility, so it belongs in a shared header that other tests can also use. I plan to include "Shell.h" and call `shellOutput` wherever `run` is called now. Then I can delete the local definition and the two includes it needed. I am not going to turn `run` into a static helper or put it in an anonymous namespace here, because that leaves the copy in place.

The behaviour I depend on is that `shellOutput` takes a command string and returns its stdout verbatim, including pactl's trailing newline. The existing code already concatenates that output straight into "pactl unload-module " + index, and the shell tolerates the newline. A failed command should still give back an empty string, because `ASSERT_FALSE(module.empty())` depends on that to detect a failed load. I still need to check that `shellOutput` behaves this way, and that it is declared in a namespace this file can reach without qualification.

`Shell.h` and its implementation have to exist and be linked into this test target. The build files probably need updating for that. No new test is strictly required, because the existing PulseAudio tests exercise the helper end to end. A small direct test of `shellOutput` would still be worthwhile. It should pin down that echoing a known string returns it with its newline, and that a command producing no output returns an empty string.